Audio clips carry their sample bytes as a plain vector, so every time a clip is passed around, the whole buffer is duplicated. That happens when it is set on the document, stored in an undo command, kept in history, or copied with the document. Large clips make this expensive. Clips should share their sample data instead, and it should stay immutable. A same-layout conversion should hand back the shared data rather than a copy. The document-format tests need updating to build and read clips the new way.

Today AudioClip is an AudioHeader with a public `samples` vector. Callers default-construct a clip, assign the header, then push or resize bytes into `samples`. Copying a clip therefore copies every byte. SetAudio, the edit command that swaps clips, the undo history and a copied LumoDocument each end up with their own buffer. For a clip of 100000 bytes or more this is wasted memory and time, and nothing ever mutates samples after construction.

I'm making the samples an immutable shared buffer. AudioClip gets a constructor taking a header and a byte vector by value, which is moved into a shared_ptr to a const vector. Read access goes through a Samples() accessor that returns an empty static vector when there is no buffer, so a default clip still behaves as empty. Equality compares the header and the sample contents, not the pointers. Copy-on-write would also avoid the copies, but nothing needs in-place edits, so const sharing is simpler and cannot alias by surprise.

In this test file, RichDocument must build the byte vector first and then construct the clip with it moved in. Reads of `.samples` become `.Samples()`. The header fields such as bytesPerFrame stay directly accessible. Elsewhere, AudioView and ConvertAudio read through Samples(), and every test that built clips field by field needs the same rewrite. The tests should pin down a few things. Redo and a document copy must return the same data pointer as the caller's clip. A same-layout ConvertAudio must share the pointer. Converting a slice view must still copy just the slice. The save/load round trips must keep the existing byte and size expectations.